When a MIB's INTEGER enumeration has a named value too large for 64 bits, such as 99999999999999999999 or -99999999999999999999, the generated "Values:" description line must show the number exactly as the module writes it. It must never be clamped or changed into some other number. Otherwise the documentation misstates what the module defines.

NamedValuesLine builds the "Values: N = name, ..." sentence from the named numbers in an INTEGER syntax. The numbers are probably parsed into a 64-bit integer somewhere, either in the entry's value list or in NamedValuesLine itself. A literal past that range then saturates or wraps, and the line prints a different number than the one in the module. I still need to check where the conversion happens. I keep the source text of each number and print that. I don't widen the type, because no fixed width covers every value a module can write, and the line is descriptive text anyway. Anything that needs a real integer, such as range checks, can still parse on its own and fail gracefully.

The test should load small modules through tmibfile::LoadText and ParseModule. It should cover a huge positive value, the exact int64 minimum next to a huge negative value, and the int64 maximum next to zero. Together these pin down that values in range are unchanged, that values out of range on either side are kept verbatim, and that the order and separators stay as written.